The real playback test that checks a picture keeps step with its item's own sound demands that every step be heard within 45 ms of when the picture reaches it. That figure includes whatever delay the listening path adds: the output device, the monitor capture, the analysis. On some machines that constant delay alone breaks the limit, so the test fails even when picture and sound agree. The test should measure drift against a baseline taken on the same machine. When it fails, it should report the measured values. Separately, I want an opt-in way to see how long a freshly built video takes before it is first heard.

Today `realPictureKeepsWithSound` attaches a step-tone WAV and a step-tone MP4 to the demo audio item, plays them together, and records each shown frame with its wall time. For each frame near the start of a tone step, it asks the `AudibleProbe` listener when that step's frequency was first heard and takes the absolute difference. The `worst` lambda keeps only the largest difference, prints all of them through qDebug, and the test asserts that value is at most 45 ms. The listener's own latency is therefore folded into the number. Because the assertion is a bare `QVERIFY`, a failure says nothing about the actual values unless someone digs through the debug output.

I need a reference that holds the same listener latency but no player drift. A clip that plays its own audio track fits. GStreamer keeps picture and sound in one pipeline in step, so whatever lateness the listener reports there is what the listener itself adds. I attach the same step-tone MP4 to a second item, the fourth in the demo project, and play it first. I take the median of its late values as the reference, because the median shrugs off a stray misdetection better than a mean or the first sample would. After that, every check compares against the reference: `apart` gives the largest distance from it, and the 45 ms limit stays the same. I could subtract a fixed constant per machine instead, but that would just move the problem into configuration.

To play two items in turn, the setup and waiting become a `play` helper. It clears the frame list and the first stamp, re-marks the listener clock, syncs the item, and waits until the video position passes a given point and the recording has caught up. I wait on `video->position()` rather than the audio player, because the reference clip has only a video player. `heardLate` now returns all the late values rather than a single maximum. A `said` helper turns them into text that goes into `QVERIFY2`, so a failure carries the evidence.

There are edge cases to handle. I now skip every frame in the whole first step, not just stamp zero, since start-up jitter there says nothing about steady sync. A measurement with almost no samples would pass vacuously, so I require a few matches for each phase: at least three for the reference, ten for the joint run, and two after the picture is paused and played again. The window after re-play still starts a second after play, but it now runs up to `since()` instead of stopping 500 ms short. That is fine because the listener wait already ensures the recording covers it.

I am also adding a diagnostic slot gated on the `FRESH` environment variable, which skips otherwise. It plays the clip through a real `QVideoWidget`. Environment knobs let me turn off pre-preparing players, show the widget late, warm up GL or a widget beforehand, and pause before syncing. It then logs when the first step tone is heard. It needs the QVideoWidget and QOpenGL includes. I name it so it sorts after the other real tests. It is a measuring tool, not an assertion of timing.

Alongside this, `PooledMediaPlayer` installs `MediaSourceGate` in its constructor, so programs that did not install it at start-up, like this test harness, still get it. Probably `sourceGateHoldsOnlyThePipelineBeingBuilt` relies on that too, and it needs a look. The test should pin down that joint playback and re-joined playback stay within 45 ms of the clip's own-sound reference, with enough samples in each phase.